For the schemes where the source sits outside the pipe, the "minimum focal distance" result shows 0 whenever the computed distance is smaller than the pipe diameter. The default layout, for example, shows 0 where it should show 40,50. ГОСТ 7512-82 keeps that distance however small it is, so the real minimum must be shown. A value of zero should appear only when the standard lets the source rest on the pipe, or when the source is at the pipe's centre.

In MinDistanceAndExposures, schemes G, Zh and D_ compute a bracketed factor t. When t is above 1, R is (t − 1)·0.5·D. Otherwise R falls back to D, and E and Z set R to D/2. For every scheme other than A and B, lFocRast then prints R only when R − D is positive, and prints "0" otherwise. A legitimate minimum such as 40,50 on a larger pipe is therefore hidden as 0. The comparison against D seems to have been meant to suppress the fallback value, and it suppresses real results along with it.

I'd rather make the fallback honest than tune the display test. When t is not above 1, the standard allows the source on the pipe, so R becomes 0. E and Z have the source at the centre, so R is 0 there too, and lFocRast prints a plain "0" for them. The remaining schemes print R whenever it is positive. R probably feeds the exposure count further down, so I still need to check that a zero does not disturb that calculation.

The view tests that expect "0" on first display, after typing and after the division-by-zero message will now see "40,50" and "50,00". The new focal-distance check under the results compares the entered distance against this value, so a zero minimum must read as "достаточно". Tests should also pin down t exactly at 1 giving 0, and E/Z giving 0.